Loading a configuration file holds the applet's lock for the whole open and read, so a slow disk stalls every set on another thread until the load finishes. A parser opened only for reading also keeps the file open for its whole life, even though it never writes. On a large file, building the key lookup copies every line into its own string and keeps a list of lines for each key. I want the load to read the file before taking the lock, nothing kept open for reading, and lookups that give the same results for every line-end form and any lookup order.

Today the constructor opens the file through file_, reading or appending, and keeps it open. lines() later takes the text from openedText_, a save in progress, or a fresh readAll. It then splits the text into a vector of owned strings, each ending in "\n" where the file had CR LF or LF. After that it builds keyLines_, a map from each key before "=" to every line index holding it. loadConfigFile takes the critical section before it constructs the parser, and it repeats checkFileExist and checkFileType even though the constructor already checks the file type. So all the disk work happens under the lock.

For the read-only case I'll read the whole file in the constructor with readInputFile under kConfigFileLimits and keep the text in content_. A textRead_ flag replaces the open handle, and isOpen() becomes textRead_ || file_.isOpen(). Then loadConfigFile can build the parser first, take the lock afterwards, and only ask isOpen(). Opened for update, the file still stays in file_, because appending needs it. Since content_ now owns the text, lines_ can be string_views into it instead of copies. That only holds if content_ is never changed while views exist. A read-only parser must therefore refuse writes: writeText marks writeFailed_ and returns, and never clears linesRead_. closeFile also has to reset textRead_.

The vector-per-key map wastes space. I'll keep one previousOfKey_ entry per line, linking each key line to the earlier line with the same key, and a lastOfKey_ map giving each key's last line. firstKeyLine(key, from) then finds the first line at or after from that starts with the key and "=". titleLines_ stays. lastTitle_ caches the title asked for last, and nextLine_ remembers the line after the last key found, probably as a shortcut when keys come in file order. Those caches must never change which line a lookup returns. Every rebuild in lines() has to clear them, along with lastTitle_ and nextLine_.

Tests should pin down three things. First, CR LF, LF, mixed endings, a last line without an end, a stray CR before CR LF, and CR alone all give exactly the values the line rules imply. Second, keys looked up in any order, including repeats and a key missing from its section, each return the first matching line after their section's title. Third, a parser opened for reading takes no writes and keeps the keys it read.